Several files in the glyph code and its test no longer match what the project's formatter produces. They have hand-aligned argument continuations, tables packed two entries per row, and short functions spread over several lines. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real change, and any format check fails. I want these files to match the formatter's current output exactly, so that later diffs show only real edits. Behaviour, test data and test names must stay exactly as they are.

Today the test file has a mix of layouts. Wrapped calls such as the QCOMPARE on BmpFromIndex and the QTEST on RecordIndicatorIndex line their continuation up under the opening parenthesis. The glyph table for the cache test and the custom glyph row table are packed two initializers per line, with padding to form columns. The style name list is laid out as a hand-made grid. `init()` takes four lines although its body is a single statement. The matching source and header use the same parenthesis-aligned wrapping in BmpFromIndex, RecordIndicatorIndex and Scaled.

The cause is probably that these files were laid out by hand or under older formatter settings. The current settings break after the opening parenthesis and use a plain continuation indent. They put one braced initializer per line once a list overflows, and they bin-pack plain string lists. Until the files are brought in line, every touch to them pulls in this churn.

I could instead tune the formatter settings back toward the hand layout, or wrap the tables in format-off guards to keep their columns. I reject both. The two-column packing is not something the formatter can reproduce reliably, and guards would leave islands that drift again. It is simpler to run the formatter over the affected files and accept its output, even where it is longer, as with the tables, the VCUSTOMGLYPH_PROPERTY macro bodies and UseAsGlobalGlyphs in the header. Some things merely look odd afterwards, like the nested ternary in replacementOrder or the reflowed ternary in CachedWidth. I leave them as the formatter emits them rather than hand-adjusting, because any hand edit would be undone on the next run.

The risk in a pure formatting pass is an accidental content change hidden in the reflow. The glyph table must keep every entry in the same order with the same name, width, height and bit depth. The loop indexes it by `i` up to GlyphCount, and each row name comes from the entry, so a dropped or swapped entry would change both the row names and what is compared. The same applies to the index and kind pairs in the custom glyph rows, including the trailing 101 BtnEllipsis entry. It also applies to the fourteen style names, whose positions must still match the TGridLookStyles order. In the "blue navy" row, the streamed values must keep their order against the columns declared in the data function. I check each of these element by element rather than trusting the eye.

Beyond the test file, the same pass covers the glyph source and header. The declarations and definitions of BmpFromIndex and RecordIndicatorIndex reflow identically there, and so do the three ternaries in Scaled and CachedWidth. Other files may need the same treatment if the settings changed project-wide; that still needs a look. No code, signature or semantics should change anywhere. The macro still defines the same getter and setter for each glyph kind. Its line continuations must stay intact so that every property expands as before.

There is nothing new for a test to pin down. The proof is that the existing suite passes unchanged, with the same row names and row count. A second formatter run over the files must then produce no edits at all, which shows the result is stable and not just closer.